Every window test class repeats the same setup: a member holding a fresh test program, an init that creates it, and a cleanup that checks no dialogs are left pending and then drops it. This copy-paste makes new tests easy to get wrong, and the accessibility test already skips the pending-dialog check. All window tests should share one fixture with the same per-test setup and the same check.

The drill window's test class derives straight from QObject. It holds a std::unique_ptr<TestProgram> t, builds it in init and, in cleanup, runs VERIFY_NO_PENDING_DIALOGS on t->dialogs before resetting it. The classes for the glossary, splash, alternatives, deletion and file-command windows carry the same block word for word. The accessibility test's cleanup only resets and never checks dialogs, which shows how these copies drift apart.

I'll put a base class deriving from QObject into the shared test helper header, next to child<T>. It will own t as a protected member and declare init and cleanup as private slots. QTest also runs slots it inherits, so each derived class only has to change its base and drop its own copy. Helpers such as edit() in the deletion test keep using t with no change. I'm choosing a base class over a macro because it keeps the Q_OBJECT and moc handling simple. Moving the accessibility test onto the base will now apply the dialog check there too, so I need to confirm it leaves no dialogs pending. The header will also need <memory>. The base class gives the same result: each test still gets a fresh program, and a dialog left unhandled still fails the test.